ConvertPixels trusts whatever it is given. A same-format copy into packed rows spaces them by the source pitch and drags the padding along. Malformed sources or a too-short target pitch make it read or write past buffers. The header should state the terms, and anything outside them should return -1 with nothing written.

Today the function rejects only a null source, a null target, missing readPixels on a non-empty surface, or a pair of formats with no converter. A format code with no byte size, negative sizes, a negative pitch or one shorter than a row all go through. So does a pixelStore too small for height rows. With dstPitch <= 0, the same-format path uses source->pitch as the target stride and copies min of the two pitches per row. That writes the source padding and spaces packed rows too widely. The conversion path accepts a dstPitch shorter than a converted row, so rows overlap and the last one runs past the target.

I want one up-front check on the source rather than guards spread across both paths. The store can only be measured when readPixels points into pixelStore. Foreign pixels stay the caller's duty, and the header has to say so. The copy should move exactly width times BytesPerPixel bytes, truncated by a shorter dstPitch. An empty surface returns 0 only for a pair that can be converted. Tests should pin a packed copy that skips padding, plus a table of broken sources and a short target pitch, each refused with the target left untouched.